The run-time error class is being merged into one general error type that also carries other error kinds. The number-text tests must follow it. They should also pin down that a lone decimal point, with or without a leading minus, counts as no number at all.

Today the test helper errorOf runs a callable and catches RunTimeError to turn its number into a code with errorCode. That class is becoming Error. Error keeps the numeric constructor and number(), and gains a second constructor that takes a kind, a message and a line. raise now throws Error, so a catch on the old name would no longer compile, or would miss what is thrown. I only change the caught type in errorOf. The numeric path still builds the same "Run-time error N: ..." text, so the codes the tests compare against should not change. The study commands also catch Error now. Any other test helpers that catch the old name probably need the same change, and I still need to check for them.

While I am in the NumberText test, I am adding two more cases to the LeadingNumberLength table: "." and "-." should both give a length of 0. These are the edge cases a scanner can get wrong, because it accepts the sign and the point before it has seen any digit. Without a case for them, a reader could count one or two characters even though LeadingNumber would find no value there. The test should pin that a number needs at least one digit, next to the existing cases where reading stops at the first character that is not part of the number.